When a device program cannot go on at start-up because the device's storage is in use, cannot be opened or cannot be written, it shows a message box and then ends. On the headless display nobody can tap that box, so the program waits for ever instead of telling the user why it stopped. There, such a closing message should go to standard error as "caption: text" and be answered at once. It should still be recorded as a box, and the program should then end with a failing exit code.

Today MessageBoxW takes the terminal path only when the global g_onTerminal is set under g_lock. That setting comes from AnswerMessageBoxesOnTerminal. In that path the text goes to standard error and the box is answered by its default button; otherwise a real box is shown and the program waits. A closing message on the headless driver needs that terminal behaviour for one box, without changing the setting for everything else. Turning g_onTerminal on around the call would race with other threads and leave state behind. So I move the body into an internal ShowMessageBox that takes a toTerminal flag and ORs it with g_onTerminal. MessageBoxW passes false and behaves as before. A new device::ui::TerminalMessageBox passes true. Scripted answers still come first, so tests that script answers keep working. The owner check and the recording through finish stay on both paths.

The other files need a wrapper, ShowClosingMessage. It picks TerminalMessageBox when ActiveDriver() is null or "headless", and MessageBoxW otherwise. AfxClosingMessageBox uses it for string-table prompts, and the shell's storage check switches to it. A test should pin down that TerminalMessageBox writes "caption: text" to stderr, returns the default button, and records the box even when terminal answering is off. It should also check that scripted answers still win.